The output check reports some conversions as faulty when they are not. An MP3 in a container that cannot skip the encoder's priming silence, such as FLV or AVI, makes a picture that starts with the heard sound look late. A source's cover, when the chosen container cannot hold a cover at all, is counted as a track left out, with no reason given. A run whose own options ask for a set number of pictures is held to the source's full picture length. The check should say nothing in the first and third cases, and give the container as the reason in the second.

Today `PairWithOutput` takes the earliest `startMS` of any output stream not of `Kind::Other` as the output's zero. Lateness is measured against that zero, probably where late pictures are judged. An MP3 muxed into a container with no way to skip the encoder's delay starts at zero but is heard about a priming later. The encoder usually starts the picture at that same point, so the check calls it late. The fix is to treat each sound stream as starting where it is heard: its `startMS` plus its priming. I add a small `PrimingMS` helper that returns 0 for anything other than `Kind::Sound` or where no sample rate is known. For `mp3` it takes 1105 samples, LAME's delay plus the decoder's, and turns that into milliseconds at the stream's rate. Other codecs stay at 0 until their delay is known. This keeps the adjustment narrow and avoids a blanket tolerance that would also hide real lateness.

That needs a sample rate on `KRAProbedStream`. I add a `sampleRate` field there and fill it from the probed data in `KRAProbedFileOf`. A stream with no sample rate keeps its plain start.

In `CountKind`, a missing cover is added to `pairing.leftOut` whenever `byDefault` holds. When the container has no room for a cover, Stream Selection could not have kept it anyway. So when the kind is `Cover`, no cover is held, `joinTakesLess` does not apply, and a known container has neither `cover` nor `picturesOnly`, I push a line onto `containerLimits` instead: "holds no cover picture: the <shown> container holds none". I exclude `picturesOnly` because such containers take covers as pictures, which `PairWithOutput` already counts. Every other case keeps the path it has today.

In `MeasureKind`, a picture's expected length comes from the source span scaled by the factor. When the user's options ask for a number of frames, the promised length is that count divided by the frame rate. I use the output's rate and fall back to the source's. I take the smaller of the two lengths, so a count longer than the source promises nothing extra. A zero or unknown rate skips the cap. This needs a `pictureFrames` field on `KRAStreamTimeline`, -1 when none is asked. The code that builds the timeline still needs a look, to set it from "-frames:v" and check how it fits with `lengthsPromised`.

A test should pin the priming boundary. With MP3 at 11025 Hz the priming is 100 ms. A picture starting 0.1 s in beside sound at 0 is not late. One starting at 0.3 s is 0.2 s late. The same 0.1 s start beside `pcm_s16le` is still 0.1 s late. Further tests should cover a cover into a container that holds none, and a "-frames:v 1" output measured against that count.